Actions that refer to a document without listing it, such as a production line's own production or an order progress row's order and linked document, cannot check that the document still exists. The document may have been deleted by another copy since the 查询. Such actions should refuse with the same "已删除" message before asking or opening anything.

Today stillLive only takes a ListWindow. It looks up the window's own DocType through reg::byCode on desc().docCode and returns false when there is none. Otherwise it runs docs::liveHeader inside ui::guarded, with the window as parent. That ties the check to the document the window lists. The production-line delete and the order-progress windows need the same check against another type's header, given a type and a number, and with any widget as the parent for the message.

I'll split the function. The ListWindow overload resolves the type and forwards to a new overload that takes a QWidget pointer and a DocType reference. A missing type still gives false. The guarded liveHeader read moves into the new overload unchanged, so the existing callers behave the same. The header needs a declaration with verb defaulting to an empty QString. A test should pin that a deleted header in another type is refused with the standard text, and that an unknown docCode still returns false.